Saving or loading a level gives callers no way to tell that the file could not be written or opened, so a failed save or load goes unnoticed. Also, after the snake bumps a wall, the player should be able to turn away but never reverse into its own neck.

Today `SaveLevel` and `LoadLevel` return nothing. `SaveLevel` just calls `SaveLevelFile` and drops its result, even though that result can probably be passed straight back. I will make both return bool: false when the file cannot be written, or cannot be opened for reading. The callers, most likely the editor, still need a look so they can act on a false result.

For the bump pause, `MsgChar` compares the new key with `previousDirection`. During the pause, `direction` may hold a turn the snake has not made yet, so I want to judge reversal against the way it actually last moved. I can work that out from `body[0]` and `body[1]`, using `Wrap` so a move across an edge still counts as one step. `Bump` also has to set `turnAllowed` again. Tests should check that a save to an unwritable path returns false, that loading a missing file returns false, and that after a bump the snake can turn sideways but cannot reverse.